The cross-posting window (1.5 Kruisposten) and the other entry windows reach for a global application shell whenever they post, so that table errors stay quiet during a posting. In this window that means the same posting call is written out twice, once with a shell and once without. The windows are also built from a separate data, ledger and settings trio plus their own hand-assembled instruction lists and date/description/amount fields. I want every window built the same way from a single page context, with no reliance on a global shell, and with unchanged behaviour for users.

Today CrossPostingWindow derives from EntryPage and takes DataModule, Ledger and Settings separately. It owns the date, description and amount widgets directly as m_date, m_description and m_amount. To post, it looks up Shell::instance(). If a shell exists, it holds a Shell::QuietTableErrors guard and calls m_posting.postCrossPosting. If not, it makes the identical call without the guard. It then reports failure with reportFailure or refreshes the window. The instruction text is built by hand: a QWidget with a zero-margin QVBoxLayout and one instruction() label per line. AccountEntryWindow and OpenItemSettlingWindow repeat the same pattern.

The real problem is the hidden dependency on a process-wide shell. It forces that duplicated branch, it ties a plain posting window to the application's top-level object, and it makes the window awkward to build in isolation. The page base is already being reworked so that help, opening windows, shortcuts and the processed notice go through a navigator held in a PageContext rather than through the shell. This window should follow that reworked base rather than carry its own copy of the logic.

So I derive directly from Page, and the constructor takes a PageContext and passes the form name, caption and help heading on to Page. The posting becomes a single runAction call that receives a lambda returning the Result. I expect the page to own the error quieting and the failure report there, so the window only reacts to success. On success it shows balances, zeroes the amount, shows the last number and shows the processed notice, exactly as now. I prefer this to keeping the shell lookup and merely deduplicating the call inside the window. That would leave the global dependency in place, and every other entry window would still need its own copy. The entry fields move behind an entry row accessed through m_entry, and the instruction block goes through the shared instructions() helper, so all windows lay these out the same way.

There are a few details to keep. buildEntryRow now takes the content widget as parent. The description limit has to be stated by each window, so I set it to 255 right after building the row, as the other entry windows do. buildFrame takes its options as a designated-initialiser struct, so the shortcut list is passed as .shortcuts. The shortcut table's type becomes Page::Shortcut. "From" is still set to option 0 once in the constructor and never cleared, while "to" is cleared in onShow. The amount is reformatted there as before. The app_state.h and shell.h includes go away.

Beyond this file, AccountEntryWindow and OpenItemSettlingWindow need the same conversion. Whoever constructs these windows must now pass a PageContext, and that wiring still needs checking. Page needs runAction, instructions and the entry-row support, and I need to confirm that runAction really does the table-error quieting and failure reporting that the old branch did.

Tests should check the following. The post button stays disabled for a zero amount, with no "to" chosen, or when "to" equals "from". A successful post resets the amount to zero and refreshes balances and the number. A failed post leaves the amount untouched. The window can be constructed and can post with only a PageContext, without any shell in existence.